The hardware JPEG decoder sources don't follow one layout. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Some short helpers, such as the cache-flush call, are squeezed onto a single line. Neighbouring files in the same layer have similar drift in switch indentation, include order and long lines. Reviews get noisy because style fixes mix into real changes. I want these files brought to one consistent style, with no change in behaviour.

Today this file mixes two brace styles. Every function but one opens its brace on a line of its own. That covers the anonymous-namespace helpers `fill_names` and `free_buf` and the exported entry points `JPEG_HDEC_OpenMmz`, `JPEG_HDEC_AllocBuf`, `JPEG_HDEC_CloseAll`, `JPEG_HDEC_OpenDev`, `JPEG_HDEC_CloseDev` and `JPEG_HDEC_LookupStreamPhy`. Yet every `if` and `for` inside those bodies already attaches its brace. `JPEG_HDEC_FlushCache` breaks the pattern again: its whole body, one `plat_ioctl` call with `IOC_MMB_FLUSH_DCACHE`, sits on the same line as the signature. The cause is not a bug. Nothing enforces one layout, so each hand-written part follows whatever habit its author had.

The fix is to settle on one rule and apply it mechanically. Opening braces go on the line of the signature, matching the control statements that already do this. Single-statement functions get a normal three-line body instead of a one-liner. I'm choosing attached braces rather than moving everything to the own-line style. The control-flow braces vastly outnumber function definitions, so converting the definitions touches far fewer lines. It also leaves every body untouched.

Scope matters as much as the rule. This file isn't the only one that drifted. The geometry code has `div_up`, `round_up` and `scaled` as one-liners. It also has case labels in `bytes_per_pixel` flush with the `switch`, and a `round_up` line for `u32OutStride` that runs long. The small-calls file includes `<cstring>` before its own header `jpeg_hdec_api.h`, and has the one-line `ctx_of`. The register-loading code has the same brace habit and a one-line `chunk_kind`. Those files should get the same treatment at the same time: case labels indented under the switch, the file's own header first, overlong lines wrapped. Otherwise the inconsistency just moves from within files to between them.

The edge cases are about keeping meaning intact. Comments must stay attached to what they describe. The comment in `fill_names` about truncating the buffer name and always terminating it stays above the `memcpy`. The closing `}  // namespace` markers keep their two-space comment spacing. String literals stay byte-for-byte identical, including the printf format strings. Moving an include is only harmless if `jpeg_hdec_api.h` doesn't itself rely on something `<cstring>` declared first. Putting the own header first actually tests that the header stands alone, so that reorder needs a compile to confirm. Wrapping the `u32OutStride` assignment must keep the ternary on `u32OutAlign` with its fallback of 16 exactly as it is.

I'm deliberately touching no logic in this pass. That includes the zone loop over `kZones`, the `s32MmzFd` and `s32JpegFd` checks, and `free_buf`'s early return when `u32PhyAddr` is zero. Mixing behavioural edits into a reformat would defeat its purpose of making later reviews clean.

Nothing behavioural needs a new test, because behaviour shouldn't move. The useful checks are these. Every touched file still compiles, which covers the include reorder. Whatever test suite exists for the decoder still passes unchanged. Ideally the compiled objects are identical before and after, since a whitespace-only change shouldn't change codegen. Going forward, running the project's formatter in check mode over these sources should report nothing. That pins the style so it doesn't drift again.